Opening the main window with a long credentials file is slow. Every stored workspace is built and put into the workspace bar before the window can show, so a file with hundreds or thousands of entries leaves the user staring at nothing. The window should appear promptly, with the first entries and the last stored workspace (which is current) ready. The rest should fill in without stalling the interface and keep file order in the bar. Adding, removing, focus, auto sign-in and quitting must keep working while that happens, and small files should load as they do today.

Right now `loadWorkspaces` walks every entry from `CredentialStore::readWorkspaces()` and calls `addConnect` for each one. That builds the workspace, inserts its bar entry into `scroll_v_layout`, creates the sign-in session and names it after the host, all synchronously in the constructor. The time to the first paint therefore grows with the file. Each insertion into a bar that is already shown probably triggers a relayout of the bar's ancestors as well, so the cost per entry gets worse as the bar fills.

I want to load in two goes. Files with at most `LoadAllAtOnce` entries load exactly as today. For longer files, the first `LoadedFirst` entries and the last entry are built up front, and the last one still becomes current. The entries in between go into a pending structure that a zero-interval single-shot timer drains. Each run builds workspaces for about `LoadSliceNs`, always at least one. To make this work, `addConnect` has to be split into `buildWorkspace`, which creates the widgets and the sign-in session without touching the bar or the containers, and `placeWorkspace`, which registers the workspace and inserts its bar entry. Built but unplaced workspaces belong to the pending structure and are deleted along with it.

Placing each slice as soon as it is built would still lay out the bar once per slice. So I hold built workspaces back until there are at least as many as the larger of `LoadedFirst` and the current order size, or until everything is built. The batches therefore roughly double, and the bar is laid out only a few times. While a batch goes in, I hide the bar widget, insert, and restore its visibility, so children added to a shown parent do not each lay out the whole window. If the keyboard focus was inside the bar, I restore it afterwards.

The pending entries belong before the file's last entry, so I keep that entry's id and look it up at placement time. If the user has deleted it, they go to the end of the bar. This exposed a real inconsistency. `workspaceOrder` was always appended to, while the bar could insert at an index. `placeWorkspace` now inserts into the order at the matching position, offset by one for "Add Workspace", so the order and the bar agree. The test's `checkModel` should compare them exactly rather than only checking for duplicates.

Other edge cases. With auto sign-in, each placed batch has to call `handleConnect` on its sessions, since those workspaces did not exist when the startup sign-in ran. `deleteWorkspace` decides whether to remove credentials by asking whether another workspace shares the key. A pending, unbuilt entry with the same name must count as sharing it, hence `isPendingEntry`. `exit` must stop the timer and drop the pending load, so nothing is built or signs in on the way out. Naming stays held until the last batch is placed.

The test should write a 100-entry file and construct the window directly, so no event loop runs yet. It should check `isLoadingStored`, that the bar holds the first 48 entries plus entry 99, and that entry 99 is current. It should then let the loading finish and check full file order. Variations should cover adding a blank workspace mid-load (it stays after the stored ones), removing the last entry or an early entry, and focus in the bar surviving. A separate benchmark should measure time to first paint, time to full load, event-loop stalls and memory across file sizes.